When zubqr compose checks a composed code without the WeChat engine, nothing tells the user, so they may assume a stronger check ran. With --verbose, compose should say once on stderr that the check ran without WeChat. It should say this once per command even for a batch of many codes, and stay silent when not verbose or when WeChat was used.

ComposeCode has two paths that produce a ScanReport. One reuses an already-encoded code: it fails if the report is not checked and otherwise attaches a ScanWarning when the report does not pass. The other calls FinishReadableCode and switches on the verdict. Neither path tells the user when the check ran without the WeChat engine. WithoutWechatMessage(report) probably already yields that sentence, or an empty string when WeChat was used. I want to surface it under options.verbose. A batch calls ComposeCode once per line, and repeating the note on every line would be noise. So a function-local std::once_flag with std::call_once prints it at most once per process, and it stays correct if jobs run concurrently. That is why I need <mutex>.

I would rather not thread a "said" flag through JobOutcome or the batch driver. The note is about how checking worked, not about any single job's result, so it does not belong in per-job messages. On the reused path the call sits after the checked test, so an unchecked report keeps failing as it does now. On the FinishReadableCode path made.first.report may be null, for example on TooLong, so I guard for that. Tests should pin down that verbose and no WeChat gives exactly one "zubqr compose: " line across a batch, and that there is no line without --verbose.